The FreeDV loop test, in which the receiving mode must play the speech that codec2 syncs on, fails now and then on a loaded machine, and the modem is not at fault. The IQ and audio it checks arrive as display data. A host that polls too seldom loses that data, and each lost block breaks the decoder's sync, so the take is judged on a broken stream. The test should notice when display data was lost during its capture and gather again, a bounded number of times, so that it only fails on a real decoding fault.

Today the test sets the microphone to three seconds of silence followed by four of speech. It clears the collected IQ and audio, keys PTT, polls for up to 40 seconds until the audio reaches `freedvtest::loudTo(ringDelay)` samples, unkeys, and hands the result to the reference decoder. It keeps whatever it gathered. The samples reach the test through render tasks, and `syncTask::SendRenderEvent` enqueues into `renderQueue`, which holds 64. When that queue is full the task is quietly lost. A starved test process therefore gets a stream with holes in it, and the decoder's sync breaks on each hole.

The test cannot tell a lossy take from a good one until the pool reports drops. I'll add an atomic `renderDropped` counter to the pool. `SendRenderEvent` increments it when `enqueue` returns false. This is only for observation: dropping stays the policy. I considered enlarging the queue or making the enqueue block instead. Both change how the production host behaves, and neither guarantees anything under enough load. Loosening the assertions would hide genuine modem faults. Counting drops and retaking keeps the check as strict as it is now.

In the test, the microphone setup, the clearing, PTT and the wait all move into a loop. I reinstall the microphone lambda on every attempt because its `first` capture has to start afresh, so the three-second silence lines up with the new take. I read `renderDropped` just before keying PTT and compare after unkeying. If nothing was dropped, or this is the third attempt, I stop and use the take. Otherwise I print a note and poll for two seconds so the decoder goes quiet before trying again. The timeout still goes through `ASSERT_TRUE` inside the loop, so a stuck modem fails at once instead of being retried. After the third lossy attempt the test still checks the data it has, which is deliberate: a machine that is persistently overloaded should show up as a failure.

The counter is global and relaxed. Other render traffic also counts, but that only causes a harmless extra retake. The test also needs `sothreadPool.h` to reach `globalPool`. What it should pin down is unchanged: the receiving mode plays the speech well above its decoded silence. The retry only makes sure the stream it judges is the one that was actually sent.